The game checker reports sound effects, music and music-room tracks only when the lookup cannot find them. A file that is found but can never play passes with no warning. Examples are a wave in an encoding the player does not decode (TrueSpeech, for instance), a wave header that does not read, and a RIFF MIDI file that holds no MIDI. Authors only find these by ear, in the middle of a run. The checker should name each such file at its scenario line, or in list.dat for music-room tracks, and say what is wrong with it, so the fault can be fixed before anyone plays.

Today CheckCommand hands SoundEffect and Music arguments straight to RequireFile, which only complains when FindSound or Find returns nothing. CheckList does the same for music-room tracks: when tracks is set and FindSound("\\bgm\\" + entry) fails, it reports the track as not found. Nothing opens the file. So the check answers "does it exist" and never "will it play", and those two questions come apart for exactly the sounds authors trip over.

The player already has the pieces needed to tell. The wave reader offers LooksLikeWave, ReadWaveFormat, IsPlayableWaveEncoding and WaveEncodingName. The MIDI side now has LooksLikeMidi, which also accepts a RIFF with the RMID form, and StandardMidiBytes, which unwraps such a file to its MThd data and is what FluidMusicPlayer::Load now relies on. I want the checker to ask the same questions the player will, so a warning means the player really would fail on that file.

I'll write one free function that takes a path and returns an optional message fragment. It is used from two places: a new CheckSound wrapper for the scenario commands, which calls RequireFile first and stops if nothing was found, and the bgm loop in CheckList. A separate function is simpler than another branch inside RequireFile. RequireFile is shared with pictures, and the list code reports through ReportFile rather than Report, so the fault text has to be built apart from the reporting.

For waves I read the first 64 KiB only. The format chunk sits near the front, and reading whole voice files just to check a header would be wasteful. If ReadWaveFormat fails, the file "は WAVE として読めません". A wave with no data chunk should land in this case too; the test pins that down. If the encoding is not playable, I name it with WaveEncodingName. A RIFF MIDI file (LooksLikeMidi true and the file starting with "RIFF") needs the whole file, because ReadRiff has to walk the chunks to reach data. So I clear the stream, seek back to the start, and read it all before asking StandardMidiBytes. A plain MThd file, or anything compressed, is left to the music library. The checker should not second-guess formats it does not decode itself. A file that cannot be opened simply yields empty bytes and no fault, which is fine, because existence is RequireFile's concern.

The CheckList loop needs reshaping: it should skip at once when tracks is false, then report either "not found" or the fault for the track. The comment on CheckGame in its header must mention the new complaints, for both scenario sounds and music-room tracks.

The test should build small synthetic files. One is a GSM 6.10 wave (0x0031), which should pass because the player decodes it. One is a TrueSpeech wave (0x0022), which should be named "TrueSpeech (0x0022)". One is a PCM wave with no data, one an RMID whose data holds no MThd, and one a valid RMID, which should pass. Both bgm list entries check the same way. The test compares the exact list of messages, ignoring the picture and cgmode noise, so it holds the wording, the line numbers and the fact that playable files stay silent.